When a picture file set for a bitmap control, a picture element or a tray icon cannot be shown, the control today just shows nothing, or keeps an old or default picture. That looks the same as having no picture at all. Users need a visible sign, such as a red crossed box, that a picture meant for that place failed to load.

Right now TImage::paintEvent returns at once when FPicture is null, so a picture whose load ended in TPictureRead::NotShown leaves a blank area. I'll give TImage a failed state and a setter that calls update(). When the state is set, painting goes on even with no picture and draws the mark over the whole rect(). When a picture is present, the mark goes on top of it. The mark itself will be a shared helper, DrawFailedMark, in the graphic-tools unit. That way the tray icon's design-time pixmap can use it too, so I don't write the red box and diagonals twice. The helper skips areas under 2 pixels wide or high.

The callers then set the failed flag from the LoadFace result. TPMBmpControl::LoadImage and TPMPicture::LoadPicture need this. In TPMPicture::LayoutImage, an empty image currently returns before any geometry is set. It now has to fill the panel so the mark can be seen. A test should check that a NotShown read sets Failed(), and that a later good load clears it again.